onvifscan handles IPv6 hosts badly. A discovered or scanned IPv6 device prints as its bare address followed by ":port", so the port can't be told apart from the address. A user who writes the host in URL form with square brackets has the brackets kept as part of the hostname. Addresses should print in bracketed "host:port" form when the host is IPv6, and a bracketed host argument should be accepted. Separately, devices that list Media2 among their services are now asked through it, so the Media2 path override environment variable should go.

Right now main prints both the discovery results and the "Scanning host:" line as host, then ":", then port. That is fine for names and IPv4 addresses. An IPv6 literal already contains colons, though, so the port gets lost among them. The hostname from hostArg is also used verbatim. If someone types an IPv6 address in brackets, as they would in a URL, the brackets reach OnvifDeviceQuery as part of the host. I want one small formatting helper in this file that wraps the host in brackets only when it contains a colon. Both print sites will use it. Names and IPv4 addresses never contain a colon, so output for them stays byte-for-byte the same. The existing expectation "Scanning host: bad host:80" should keep passing.

For input, I strip one pair of brackets only when the value starts with '[', ends with ']' and is longer than two characters. Then "[]" or a lone bracket is left alone and fails the way any bad host does. The port still comes from -p, so I don't parse a port inside the brackets. The camera setup dialog gets the same treatment. It strips brackets on entry, shows bracketed IPv6 in the discovered-device table, and keeps the raw host and port as item data, so the GUI and the tool agree.

applyTestEnvironment also reads KESTROVA_ONVIF_MEDIA2_PATH into options.media2Path. The query now probably learns whether Media2 exists from the device's service list, and the query tests no longer set a Media2 path. So that seam goes from here, and the scan test's TearDown now unsets KESTROVA_ONVIF_TIMEOUT_MS instead. The remaining timeout seam keeps its atoi parsing. I'll reword its comment to say the client ignores any value that would not shorten the limit. The enforcement of that lives in the client, and I still need to confirm it there.

Tests should pin down three things. An IPv6 host, discovered or given, prints in brackets with its port. A bracketed argument scans the same device as the bare one. Hosts without colons print unchanged. The encoding test should name H.265 purely because the fake device advertises Media2.